The game has no play assists: no beat tick and no hit sound when a panel is pressed. Players want these sounds, chosen as off, tick, hit sounds or both, with a volume. The stored mode and volume should reach the game, and a mode switched on song select should be remembered at once, without disturbing the other saved settings.

Right now launchParametersFor copies the stored offsets and practice choices into LaunchParameters. It also wires savePractice as a lambda that captures the settings file and the settings, and that lambda calls savePracticeTo, which writes the practice keys through saveInSettingsFile. Assist settings now exist in TstoredSettings. So launchParametersFor has to pass assistMode and assistVolume along, and set a saveAssistMode callback the same way savePractice is set. For the save itself I follow savePracticeTo and saveOffsetsTo: a saveAssistModeTo that goes through saveInSettingsFile, which probably handles first-run files and shows a failure as a warning.

The header promises that the stored volume stays. The callback's captured settings hold the volume from launch, and that could be stale. So inside the store lambda I read the assists that are stored now with readStoredAssists, and write the new mode together with that volume. writeStoredAssists holds the mode to 0..3 and the volume to 0..100. The reader turns an absent or out-of-range mode into off and an absent or bad volume into 100. A test should check that switching the mode rewrites "assistsounds", leaves "assistvolume" alone, and still works on a file that has no settings yet.